A TPS file with negative numbers is refused on import when nothing in it says they are coordinates, because negatives are read as missing landmarks. Centred or superimposed data is then unusable from the GUI. When the negatives are the only obstacle, the import should ask the user whether they are coordinates or missing landmarks, and then go ahead on that answer.

Today importLandmarkGroups reads a TPS file with readTps. Unless the request's negativeCoordinates is set or the file itself declares them, negative numbers count as missing landmarks and the file can be refused. The GUI needs a cheap way to learn whether asking the user is worthwhile. So I am adding a predicate in the import module that decides. It returns false straight away when the request already reads negatives as coordinates, and false for any format other than "tps". It returns false when readTps succeeds as the file stands. It returns true only when readTpsNegativeAsCoordinates then succeeds. Any Error along the way, including a missing file, yields false rather than an exception, since this is only a question about the file.

If the file has some other fault as well, it still fails with negatives as coordinates, and asking would be pointless, so the answer is false there too. The window code shows a message box with Coordinates and Missing landmarks buttons, and cancelling stops the import. The test should pin down seven kinds of input: undeclared negatives, a request already reading them as coordinates, a file that declares its negatives, a file with none, negatives plus another fault, a non-TPS file, and also a path to a file that does not exist.